The no-overwrite stress rounds (a file created under the target name just before or during a rename, then a check for lost content) live only inside the stress bench program. The ordinary test suite never exercises them, so a regression in the walk's no-overwrite guarantee under a racing intruder would only be seen if someone runs the bench by hand. I want a short run of the same rounds inside the test suite, using the same rounds as the bench rather than a copy. The bench's output and exit codes should stay as they are.

Today the bench keeps everything in its own anonymous namespace. A `Tally` struct counts rounds, rounds where the intruder's file existed when the rename ran, and lost files. A silent `NoLines` sink, `readFile`, and `takeContents` read and empty the folder. `round()` does one trial: it writes the source file, as `ABC.txt` for the two temporary-name paths and `a.txt` otherwise. It builds a `RenameJob` with find "a" and replace "b", or empty find and replace for the case-only paths. It wraps a `PosixFileSystem` in `stress::StressFileSystem` with the intruder and the chosen path, arms the intruder, and runs `RenameWalk`. Then it counts the source as lost if its content is gone, and the intruder's content as lost if the intruder created a file and that content is gone. The Intruder and StressFileSystem sit under `bench/stress` in `veldrix::stress`.

A test cannot reach any of this. The round is file-local, and the bench's parts are not where test code looks. I could copy `round()` into a test, but two copies of the lost-file arithmetic would drift. Running the bench binary from a test and parsing its table is fragile and hides which case failed. So I'll move the round, its tally and its helpers next to the Intruder and StressFileSystem in `testing/`, under `veldrix::test`. The bench and a new short test then both call the same `stressRound`. The Intruder's namespace changes with the move, so its definitions and every user must follow.

One behaviour cannot move as is. When the source file cannot be created, `round()` calls `perror` and `std::exit(2)`. Exiting from shared test code would take down a whole test binary with no useful report. The shared round should instead return false in that case and let the caller decide. The bench keeps its behaviour by printing the same "cannot create the source file" message and returning 2 from `main`. For `perror` to still show the right cause, the round must return straight after the failing `open` or `write`, before anything else can change `errno`. On the write-failure path the descriptor should also be closed, which the old exit never needed. The tally becomes `StressTally` with the same three counters, because the bench prints them unchanged.

After the move the bench no longer needs `<dirent.h>`, `<fcntl.h>`, `<set>` or the `RenameWalk` header. It still needs `<sys/vfs.h>`, `<linux/magic.h>` and `<unistd.h>`, probably for its check on the folder's file system. I'm dropping `using namespace veldrix;` in favour of explicit using-declarations for `Intruder`, `StressTally` and the `Path` alias. I need to check that nothing else left in `main` or `pathName` leaned on that using-directive. The header comment should say where the rounds now live and that the short test shares them.

The case-only paths matter most for edge cases. Their empty find text means only lower-casing changes the name, so the shared round must keep choosing `ABC.txt` and the empty job for `TemporaryNameParking` and `TemporaryNameFinal`. `takeContents` empties the folder after every round, so rounds stay independent whether the caller is the bench or a test.

The short test should run a modest number of rounds per path and mode and assert that `lost` stays zero for every walk path. It should not assert that the naive check-then-rename loses files, because a short racing run may simply never hit the window. The "at once" mode should reliably make the intruder come first, though, so checking that `intruderFirst` is nonzero there shows the test really exercised the clash. The test also needs a folder on a file system the rounds suit, the way the bench checks its own.